The test fixture opens a fresh encrypted database connection for every exec and scalar call. Each opening derives the key again, which is slow, so fixture-heavy tests crawl. Test helpers should keep a single connection alive so setup and checks run quickly.

Today TestDb::exec and TestDb::scalar each build a local Connection, open it on path() with schema::databaseKey, run one statement and drop it. Key derivation runs on every open, so a test that inserts many orders through addOrder or checks many values pays that cost again and again. I'll make the fixture open its connection lazily on the first statement and keep it in a mutable unique_ptr. That way the const helpers keep their signatures, and tests that never touch SQL never open anything. The header only forward-declares Connection, and the destructor closes the connection before restoring the working directory and before the temporary directory is removed.

A kept connection becomes wrong when a test deletes or replaces the file, because it would go on using the old one. So I'll add a public closeConnection(), and the next statement reopens the file. The "remove" case in TestData::connectionFailures has to call it before QFile::remove. Other tests that rewrite the file probably need a look too. The rekey case runs PRAGMA rekey on the kept connection itself. Tests should still pass as before, including that failure case.